Seeking the cursor to a time far past a key frame is slow: every picture between the key frame and the target is fully decoded, only to be thrown away. Seeks should get faster while still returning exactly the same frame for each requested time.

Today, when a request can take any frame and the seek landed close enough to the target (or the key frame time is unknown), the cursor just takes `dec.next()`. Otherwise `advanceTo` decodes forward to `t` and keeps only the held and ahead frames. Every picture that ends before `t` still costs a full decode and output, and nothing uses it. Seeks only ever go forward from a key frame, and a request for an earlier time seeks again, so those pictures are never wanted. I plan to give the decoder a threshold, `setSkipsHiddenBefore(t)`, just before `advanceTo`. It can then drop pictures that are hidden before `t`. I will still need to check how it tells which pictures are hidden. To support this, `feedOnePacket` gains an optional `beforeSend` callback that sees each packet just before it goes to the codec. It defaults to empty, so other callers keep working unchanged.

The any-frame path must clear the threshold with `Time::invalid()`. A threshold left over from an earlier call would otherwise hide the very frame it returns. The picture covering `t` must never be dropped, and frames that other pictures depend on must still decode, or later output will be corrupt. A test should check that the frame returned for many times matches what full decoding returns. It should cover a forward request followed by a backward one, and an any-frame request after a skipping one.